The CLI's JSON output escapes strings with its own hand-written routine, separate from the escaping the run record's exporter uses. The two can drift apart and produce different JSON for the same text. CLI output should escape strings exactly the way exported records do.

Right now JsonEscape walks the input byte by byte. It escapes the double quote, the backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX sequence with lowercase hex. That duplicates work the record exporter already does. If either copy is ever fixed or extended, say to handle 0x7F or non-ASCII bytes differently, the CLI and exported files will disagree. I'd rather have one escaper. record::JsonString from record/Export.h returns the escaped text already wrapped in quotes, and the callers of JsonEscape here add their own quotes, so I strip the first and last character. Rewriting every caller to take the quoted form would touch far more code for no gain.

The substring only works if JsonString always returns at least the two quote characters, including for empty input. That is worth confirming in Export.h, because otherwise size() minus 2 underflows. A test should check empty input, quotes, backslashes, control bytes and plain text, and compare the CLI output against JsonString minus its quotes.